The Tamil pane in the main window traps keyboard users: pressing Tab types a tab into the text instead of moving on, and the pane lacks the keys a reader needs. Tab should leave the pane like elsewhere, and the reading keys should work there.

In FrmtransPre::BuildPanes, Text1 gets an object name, the Tamil font at kTamilPointSize, ByteTextKind::Tam and its geometry, and nothing else. Its inner editor keeps Qt's default key handling, so Tab inserts a tab character and focus can never leave by keyboard. I set setTabChangesFocus(true) on Text1->Editor(), not on the RichTextBox wrapper, because the keys reach the inner editor. For the reading keys I install an event filter on that same editor, in a new reading_keys.h that this file includes. I parent the filter to Text1 so it is freed with the pane and needs no owner here.

The pane's font, text kind and geometry stay as they are. rtf2 and the other rich text panes probably have the same Tab trap and still need a look. A test should give Text1's editor focus, send Tab, and check that focus moves to another widget and that Text1's text is unchanged. It should also send the reading keys and check that they act on the pane.